Today the Charts and Tables tabs of one window each evaluate a log's calculated channels on their own. A channel the charts have already computed is computed a second time when the tables bin by it, and the two tabs can drift apart over which values they hold. The Charts and Tables tabs of a window should share one session per log. A channel computed for the charts should be the very column the tables use, and also what the charts reuse next time. An edited channel expression should be computed afresh, and values already handed out should stay unchanged.

Right now workspaceChannels takes a ColumnCache, wraps it in a LogSession of its own near the end, prefetches the program and evaluates each channel into it. That session is thrown away when the call returns, so whatever the charts computed is lost. The Tables tab then evaluates the same expressions again over the same log. The cache of computed channels lives for one call, and that is the cause.

I'll add an overload of workspaceChannels that takes a LogSession& and does the work there. The existing ColumnCache overload becomes a thin wrapper that builds a temporary session and forwards, so its callers keep working. The channel source is built from session.sharedColumns(), and the parameter names come from session.paramNames(). The other way would be to let the Tables tab pull columns out of the charts' LogChannelSource. That would tie the tables to chart state. A session owned per log and handed to both tabs is the natural owner, and ChartsTab gains a setSession beside setColumns so the window can pass the shared one in. An edited expression must not return the stale column. I'm counting on the session keying channels by their compiled program, which still needs a look. Columns already returned have to stay immutable, because shared pointers are out in the charts.

The test builds a session over a small log and runs workspaceChannels with a filter. It fetches "Load" and then checks that the keep mask is non-empty. It compiles the workspace and asserts that session.channel(program, 0) is that same pointer. A second call with no filter must return the same pointer too. After changing the expression to MAP / 50, the new column reads 0.8 at index 1, while the old pointer still reads 0.4.